Today a send is written into the history before the send has even started. As a result, a send that never reaches the transmitter, for example because the port could not be opened, still leaves a record behind. That record shows the crosses as they were planned, not as they actually ended up. The record should instead be written once the send is over. It should keep the programme exactly as it was sent, and the result window should still show the final result, including any warning that the history could not be written.

In the controller's launch path, I build a SendHistoryInput, fill record.crosses from plan.crosses, and hand it to SendFlow::launch. Until now the flow wrote the record straight away. The flow now keeps the input until the worker ends, sets the crosses itself from the plan, and records only if the port was actually opened. So the controller must stop setting record.crosses; the flow owns that field.

Deferring the write brings a lifetime problem. record.writeProgrammeCopy currently takes a ProgrammeCopyWriter built on m_session.programmes(), plus a context that points at a snapshots object held in a local shared_ptr. If the write happens after launch returns, the snapshot could be freed, and the live programme model could already have been edited. I will copy the programme model into its own shared_ptr, build the writer on that copy, and wrap it in a lambda that captures writer, snapshots and programmes so both stay alive until the copy is written. Capturing the shared_ptrs is simpler than a dedicated holder type, and it keeps the sent content fixed.

The second piece is finishSend. When the port error window hid the progress window, it rebuilt the result with SendResultProgress from the outcome, which would drop anything the flow adds, such as the history-not-recorded warning. I will keep the last finished SendProgress emitted by the flow in a new m_lastResult and show that instead. This relies on the flow emitting its finished progress before finished itself; I should check that ordering. The other edge case is a send that never opened the port: it must leave no record. Tests should pin down three things: no record when the port never opened, a record written after the send with per-cross outcomes, and the programme copy matching the model as it stood at launch even after later edits.